The header comment that explains how a table's pages are filled no longer gives the exact rule for when a text is simply appended and when it makes its page be rewritten. Callers rely on this to keep filling fast, so the comment should state precisely which writes are cheap and which move a page's bytes.

The present comment says a text is appended when tables are filled row after row, cell after cell. It says a cell written again, or a row written after a later row of its page, rewrites the page. That is too coarse for the rule I want callers to rely on. A row's first text can be appended wherever the row lies in its page, so rows that come out of order are not a rewrite in themselves. A later text of a row is appended only if two things hold: that row's cells still end the page's bytes, and the text's column is beyond the row's last written one. Any other text rewrites the page with its rows put in order. That covers a column at or before the last written one, which is either a cell written again or one of the empty cells that were skipped. It also covers a row whose cells no longer end the bytes.

I keep the rest of the comment as it is: a page is trimmed when the first text of a later page comes in. The implementation probably needs a check so that it matches this wording exactly, especially the skipped-empty-cell case. Tests should pin down four things. A first text of an earlier row does not move the bytes. Going back to a skipped or already written column does rewrite the page. Rows come out in order after a rewrite. A later text of a row that no longer ends the page's bytes also rewrites the page.